When sprites are still alive at shutdown, the SpriteManager destructor aborts with only the bare condition "sprites.size() == 0". That gives no clue which sprites leaked. The fatal report should say how many sprites remain and which pictures they show, with a count per picture, so the leak can be traced.

Today the destructor is a plain CHECK on sprites being empty, so the report holds only the condition text. The manager already knows everything needed to say more. Each live sprite is in the sprites collection, and its current picture can be reached through images[currentImage], which carries a filename. I'll keep the same condition, so "sprites.size() == 0" still shows up in the report. I'll switch to CHECK_MSG and build the message in a const helper, describeLiveSprites, which also needs a declaration in the header. The helper counts sprites per filename in a std::map, so the order is sorted and stable.

Some details matter. The count needs the correct singular or plural form. The first entry has no leading comma. I don't guard the call on sprites being non-empty; the helper is passed straight to CHECK_MSG. The existing shutdown test should leave sprites of two pictures, one of them twice, and check pieces of the message text, including "3 sprites" and each picture with its count.